Today the active view of an open board (board or stats) is passed around as a free-form string. Any caller can hand `setActiveView` a misspelled name, which compiles fine and is only turned away at runtime. Views are a fixed pair and are never stored. They should be a closed, typed choice, so that mistakes show up at compile time and QML gets a proper enumeration.

Right now `Selection::activeView` is a QString that defaults to `kBoardView`. Every caller outside the selection tests builds it with QLatin1String or QString::fromLatin1 from the `kBoardView`/`kStatsView` constants. `SelectionState::setActiveView` then compares the incoming text against both names and keeps the old view for anything else. `StatsFeeder`, `resetSelection`, `DesktopSession` and `AddressOpener` all do string comparisons or assignments. The field is marked "not kept", so no stored text depends on these names. That frees me to drop them entirely. I'll replace the string with a scoped enum, Board or Stats. I'm putting it in a small namespace with Q_NAMESPACE/Q_ENUM_NS instead of inside a QObject class, because `Selection` is plain data and QML still needs to see the values. An `ActiveView` alias keeps the C++ call sites short.

The Q_PROPERTY and Q_INVOKABLE signature in SelectionState have to use the fully qualified `quorvel::views::View` so moc resolves it. I also need to add the QObject include for the Q_NAMESPACE macros. QML can still pass an arbitrary integer, so `setActiveView` keeps its explicit check against the two values. QML files that compare against "board"/"stats" still need a look. The tests should pin down that `resetSelection` yields Board, that switching to Stats feeds the stats and switching back releases the board's queries, and that the aggregate Selection still compares equal with the new field.